Listing a large table is slow, and formatting each record's date through the general time layout is part of the cost. A date's text should come out faster while staying exactly the same as it is now, for every date.

Today Date::String builds a full base::Time and formats it through the general time layout. That is correct, but the table dump prints a date for every record, and the dump is being reworked to append straight into one large buffer. A general layout engine is heavy for a value that is always midnight UTC. Within four-digit years the text has a fixed shape, "YYYY-MM-DD 00:00:00 +0000 UTC". So I fill a fixed template with Year, Month and Day, zero-padded in place. I don't add a special format string, because that would still go through the layout.

Years below 0 or above 9999 would need a sign or a fifth digit. For those I fall back to Time().String() rather than copying the layout's rules for them. A test should check that String() equals Time().String() at both ends of the fast range, for Date(), for year 0, for a leap day, and for 10000 on the fallback side.